When the worklist service refuses a "Return this Query" statement because it is not a single SELECT, it still reopens the HIS connection, even though no SQL was sent. Reopening is meant for trouble with the HIS, not for a bad setting on our side, and it drops a working connection for nothing. A refused statement should still fail the request with "Server configuration error" and log the same message, but it should leave the HIS connection alone. The single-select check must also keep accepting every mode's own base statement, including the Orvelline statement in its SQLite form.

Today the single-select tests set up the fake by writing `fake.state.ConnectionMode` as a string and computing `fake.state.BaseSQL` with `BaseSqlFor` on that string. They build `QueryHandler` from `fake.services` and call `DicomViewer1_QueryRequest` with only the connection. The refusal test expects `reopenCount` to be 1 after the update statement is turned away, which locks in the reopen. The cause is that the handler's error path reopens the HIS after any failure, wherever it happened.

The handler is being reworked around typed failures. `MwlError` now carries a `FailureKind`, and a missing record or field is reported as `HisQueryFailed`. That lets the reopen depend on what actually failed. A refused "Return this Query" statement is caught before any SQL runs, so it is a configuration failure and should not reopen. The same holds for a non-numeric result limit and for a request without a step item, and their tests change in the same way.

I could keep reopening on every error, since it is simpler, though the fake counts each reopen in `reopenCount`. But it throws away a healthy connection for a mistake on our own side, so I want the reopen tied to the kind of failure.

This test file has to follow the new handler shape:
- Modes become the `ConnectionMode` enum, and `fake.SetMode` replaces the two hand-set fields.
- The handler is built from a `BorrowedHis` around `fake.his` plus `HandlerShared(fake)`.
- Each request is preceded by `fake.Publish()`. That probably snapshots the switches, so it has to be called again after `sqlBoxText` changes, or the second request would see the old text.
- Each request takes a `TestBudget()`.
- `BaseSqlFor` now comes from a test-side header and takes the enum.
- `TalvekStatement` moves under a talvek subfolder.

The accepted list gains the Orvelline source's `BaseStatement` for `SqlDialect::Sqlite`, so the dialect variant of the base statement is checked against the single-select rule too. I need to confirm that statement really is a single SELECT.

The tests should pin down the following. For the refused update: no statements reach the HIS, there are no finals, the only failure is "Server configuration error", the last log line is exactly the stamped refusal message, and `reopenCount` stays 0. Then, with the same handler, a plain select is sent verbatim as the only statement and produces one final, which shows the refusal left the handler and its connection usable.